The recording DC's texts-only mode keeps only TextOut, ExtTextOut and DrawText calls and drops every shape. A caller that measures how crowded a view's texts are therefore cannot see the coloured markers drawn among them. Those markers, such as yellow symbol boxes, are drawn as solidly filled rectangles or polygons, and a text sitting on one reads as badly as a text on another text. We want a mode that still drops the bulk of the drawing but also keeps shapes filled with one given solid colour, within a small per-channel tolerance. Memory stays small, and the markers become visible to the crowding check.

Today RecordBackend::Add returns the throwaway `dropped` record for every op other than the three text calls whenever textsOnly is set. KeepTextsOnly just sets that flag. A crowding measurement that runs the drawing through this DC keeps no trace of the markers. The test I want to change currently cheats by assigning the symbol boxes straight into the model. It should instead draw them with a yellow brush and a Rectangle call, so the measurement has to pick them up from the drawing itself.

I'll split the keep decision into a Kept(op, brush) predicate. Texts are always kept, as now. With textsOnly off, everything is kept. Otherwise a shape is kept only when three things hold: a fill colour was given (not CLR_INVALID), the brush is BS_SOLID, and the op is Polygon, Rectangle or FillRect. On top of that, each of red, green and blue must be within fillTolerance of the fill colour, compared with std::abs on the channel values, which is why cstdlib gets included. I'm not keeping ellipses, arcs or polylines. Markers are drawn as boxes or polygons, and a wider net would bring back the bulk the mode exists to avoid.

The subtle case is FillRect. It fills with the brush passed in, not with the selected one. The current code sets rec.brush afterwards, but the keep decision is made inside Add, which reads st.Brush(). So Add and AddRect each get an overload that takes the brush explicitly. The old signatures forward with st.Brush(), and FillRect passes its own brush. Without this, a FillRect of the marker colour would be judged by whatever brush happens to be selected.

I'm adding a public KeepTextsAndFills(fill, tolerance) next to KeepTextsOnly, guarded the same way on m_hDC and the recorder. It sets textsOnly together with the fill colour and tolerance. KeepTextsOnly leaves fill at CLR_INVALID, so it still keeps texts only. I'm leaving tolerance as a plain inclusive per-channel bound, so a tolerance of 0 means an exact colour match. The header comment needs to describe the new mode. The crowding code that consumes the records will probably need to read the kept shapes as marker boxes, and that still needs a look.

A test should pin down the following. With the fill set, a solid Rectangle, Polygon or FillRect within tolerance is recorded. One channel just past the tolerance is dropped. A non-solid brush is dropped. A matching brush on an unlisted op such as Ellipse is dropped. A FillRect is judged by its own brush even when a matching brush is selected, and the reverse. Plain KeepTextsOnly still drops every shape. The crowding test row with two markers under a twentieth each should show that the markers now register through the drawing.